The member picker takes its input and gives back its result through shared globals. The group editor fills a global group scratch, and the picker guesses send mode from its caller's class name. Each caller should instead hand the picker what to start from and get back what the user chose, with no hidden shared state.

Today ButtonSelectMemberClick copies the kept ids, capped at kGroupSlots, into the global GroupScratch. It then sets picker.caller and picker.editedGroup, runs execDialog, and on acceptance reads GroupScratch back with FillFromGroup. The picker decides its mode by checking whether caller inherits TFormSendSMS. So the editor and the picker are coupled through a global and a class-name check. I am giving the picker two entry points instead. pickGroupMembers takes the edited group by pointer and the ids by reference, keeps them in its own m_scratch, and returns true only on OK. The editor then builds a local sGroup from the returned ids and fills its model as before. Sorting and entriesChanged stay unchanged, and cancel still returns early.

The send dialog switches to pickRecipients, and the GroupScratch extern goes away, so anything else that uses it needs a look. Tests should pin two things. Group mode must return the chosen ids, with zero slots dropped. Send mode must leave the recipients untouched on cancel and keep their order on OK.